The list benchmarks each carry their own copy of the same floor scaffolding. This file defines its own list model that hands each row's texts to a delegate, its own delegate that paints those texts two to a line, and its own hand-written bare network GET with an event loop in the stock-load baseline. Another benchmark file has an identical model, and the shared bench header already offers a bare GET helper. I want these benchmarks to use one shared definition of each, so the floors cannot drift apart and every pair is measured against the same baseline code.

Today this file defines `TextsModel`, a list model that returns a row's `QStringList` under `Qt::UserRole`. It also defines `TextsDelegate`, which lays those texts out in pairs, even indices left-aligned and odd ones right-aligned, in lines of `(rect height - 4) / lines` with `std::max(1, lines)` as a guard. Its size hint is a fixed row height. `timeFloor` feeds both into `bench::showFloorList`. Separately, `StockLoad10000_baseline` builds each page request by hand: it takes `standIn().bareRequest("/stocks")`, rewrites the URL query to `outlet_id`, `page`, `per_page=100`, calls `get`, spins a `QEventLoop` until `finished`, then reads and `deleteLater`s the reply.

The model is an exact duplicate of the one in the laundry board benchmark, and the GET sequence repeats what the header's `bareGet` already does. Copies like these drift. If one baseline subtly differs in how it waits or paints, the subject-vs-baseline comparison stops being fair. So the model moves into the shared bench header, and this file pulls it in with `using bench::TextsModel`, next to the other `using` lines. The loop body in the stock baseline becomes a single `bench::bareGet(bare, request, query)` call with the same query string.

The delegate needs more care. The laundry file keeps its own `TextsDelegate`, which paints one text per line. If I hoisted this one under the same name, two different delegates would go by one name. So the shared version gets a name that says what it does, `TwoColumnDelegate`, and `timeFloor` constructs `bench::TwoColumnDelegate(rowHeight)`. In the header I write the divisor guard as `lines > 0 ? lines : 1` rather than `std::max`, which probably spares the header an `<algorithm>` include. The header needs `QAbstractListModel`, `QPainter`, `QStyledItemDelegate`, `QStringList` and `<vector>` includes of its own. Behaviour should be identical. An empty list still divides by one and paints nothing. An odd count leaves the last line with only a left text. Rows keep the fixed height passed in.

I still need to check a few things. `bareGet` must apply the query by replacing the request URL's query rather than appending to it. It must clean up the reply the way the inline code did, or page results and memory could differ. The laundry file's remaining local delegate should still compile once its local model is gone and the shared one is used instead. Any leftover braces or `private:` section after the removed class in this file need tidying so the anonymous namespace still closes correctly.

For verification, the benchmarks should build and run unchanged. `StockLoad10000_baseline` must still total exactly `kStockRows` rows across its pages and never hit the "wrong stock count" skip. The daily report floor should report the same row count and paint the same two-column rows as before.